Function and frame codes are defined in several places: hand-written byte ranges in the protocol checker, a unit switch in the UI, and a wiring rule and no-wiring byte copied into the simulator. These copies can drift apart. The codes, units and wiring rules should come from one instrument-level table, with each test kept beside the code it exercises.

The status frame tests include EveryTableCodeRoundTrips. It loops over all 256 codes and checks that LowerFrameCode and UpperFrameCode round-trip through LowerFunctionFromFrame and UpperFunctionFromFrame. It also checks that codes outside the lower set map to 0, that wiring byte 0x55 decodes to 31, and that WiringFrameCode(29) is 3. None of this decodes a status frame. It tests the function table. Now that the codes, units and TakesWiring move into an instrument-level table, this test belongs with that table, not with frame decoding. Leaving it here would tie the status frame tests to the old link headers.

So I am dropping it from this file. Its checks probably need to live again in the table's own tests; I still need to confirm that before calling the move done. The frame-specific tests, like the huge-exponent underflow case, stay here unchanged. The table tests should pin down the same things: the full 0–255 round trip, lower codes outside the set mapping to 0, and the wiring mappings.